The tool-output tests carry a full private copy of the land tool's old JSON writer, kept only so every land's streamed output can be compared byte for byte with how it used to be written. The move to streaming is done, so this copy now duplicates the format and must be hand-edited whenever the format legitimately changes. I want it gone. The tests should still catch a streamed result that differs from the string result, or one that is malformed or drops the caller's extra text. The escaping of texture names, which the copy covered only indirectly, should be checked directly.

Today the test file has a `before` namespace holding its own `field`, `quoted`, `object_json`, `objects_json` and `land_json`. Both land tests build `want` from `before::land_json` and check `streamed(...)` and `land_json(...)` against it. `BundledLandsStreamAsTheyWereWritten` does this for the bundled lands, and `AwkwardLandsStreamAndMeasureAsTheyAreSaved` for seeded odd lands, with the extra text on every tenth seed. Both tests also compare `objects_json` with the copy. That was the right check while the writer was being converted, because the one promise was "every byte stays the same". Now it is a second implementation of the format that someone has to keep in step by hand.

What the tests really need to guard is narrower. The streamed form and the in-memory string form must agree, since they are two paths over one land, and the output must hold together as JSON. I'll compare `streamed(l, n_players)` directly with `land_json(l, n_players)` for the bundled lands. For the awkward ones I'll do the same with the chosen extra, which I bind once as `more`. One could instead keep a golden file per bundled land, but that freezes the format just as rigidly and adds files to maintain. Pulling in a JSON parser to validate the output is heavier than a tool test warrants.

An equality check between two paths can't see a fault the two paths share, so I'll add cheap structural checks on the awkward lands. The counts of `{` and `}` must match, as must the counts of `[` and `]`. That catches a block dropped or emitted twice. It only holds if names contain no brackets, so I'll say that in a comment beside the check. I believe it is true of the generated names, but that still needs a look in the land generator. When `more` is non-empty it must appear verbatim in the text, so the extra can't be silently lost. These checks need `std::count`, so `<algorithm>` has to be included.

The escaping of names was previously pinned only through the copied `quoted`, so I'll test the tool's own one directly. A quote and a backslash get a backslash before them. Bytes below 0x20 or at 0x7f and above become `\u` followed by four hex digits. So `\x01`, `\x7f` and `\xe9` come out as `\u0001`, `\u007f` and `\u00e9`, each byte written on its own and not decoded as UTF-8. That matches what the copy did. A null name gives `""`. This relies on `quoted` being reachable from the test through the tool's header. I'll confirm it is declared there, and expose it if it is not.

Dropping the `objects_json` comparison loses its only check in this file. I should see whether it is exercised somewhere else, for example through the tool's own output. If not, a comparison against the objects embedded in `land_json`'s tiles would be worth adding later.

The size checks with `land_file_size` against `saved_size` stay as they are in both tests. The header comment should say the JSON is checked as "the same streamed as built as a string", not against older output. One small point: `more` is a const reference bound to the result of a conditional whose arms are a temporary and a named string. The result is a prvalue copy, so lifetime extension keeps it valid for the loop body.